The number of candidate cards a complete book draws from (BookCardCount: the usable stored entries plus the blank entries beyond what RM_08.tri held) is worked out inline when the draw sets up its candidates. The same count is probably needed wherever the pools and limits are checked, so two copies of one rule can drift, and the draw could then index a different range than the checks allowed. The draw should use the one shared definition of that count. The family-name messages and the count-lowering clamp should keep their current behaviour while reading more simply.

Right now `BookCandidates` takes only the card list. It walks the stored records, keeps every name unless `excludeECards` is set and the card is an e-card, and then sets `size` to the kept names plus the gap between `cardList.size()` and `cardList.stored().size()`. So blank entries are always counted, and e-card exclusion applies only to stored entries. That arithmetic restates what `CountBookCards(tables, excludeECards)` is meant to return. If the two ever disagree, `drawFullyRandom` and `drawFixedCount` work with a candidate count that differs from the one the rest of the code reasons about.

I'll have the constructor take the whole `Tables` and set `size` from `CountBookCards` in its initializer list. The name list still comes from `tables.cardList.stored()` with the same filter. I could keep passing only the card list and duplicate the formula more carefully, but that keeps two definitions alive. Passing `Tables` means `drawCompleteBook` has to hand over `tables` instead of `tables.cardList`. Because `size` is now always set in the initializer, its default of zero goes away. I still need to read `CountBookCards` to confirm it counts blank entries the same way and applies the e-card filter only to stored records. If it doesn't, the draw's behaviour changes.

Separately, `familyName` builds a `std::string` on every call from a static array. A constexpr array of the three names, sized by `FamilyCount`, is enough. The message concatenations then need an explicit `std::string` on the leftmost operand so `+` works on strings and not on pointers. The index is always in [0, `FamilyCount`), so nothing new can go out of range. In `loweredCount`, clamping `value` to `range.highest` and then taking the smaller of `target` and `value` is the same as taking the minimum of all three. The `range.lowest` branch stays first. The initializer-list `std::min` needs `<algorithm>`.

A test should pin down that the candidate size equals the stored usable count plus the blank count, both with and without e-card exclusion. It should include a card list that has blank entries and e-cards. The family messages should produce the same strings as before, and `loweredCount` should return the same values around `range.lowest` and `range.highest`.